A live relay of a radio service (audio only, no video) does not work today. Its audio packets can each carry 100 ms or more, so normal spacing is taken for a lost input and the slate keeps cutting in. And because the programme only resumes on a video key frame, a service without video never opens at all. Radio programmes should relay like TV ones: loss should be judged against the programme's own packet spacing, and audio should lead when there is no video. TV loss detection must stay as quick as it is now.

Right now `live_check_lost` declares the input lost as soon as `now - packet_at` reaches the fixed `LIVE_LOST_US`, 100 ms. `packet_at` is refreshed by every audio or video packet in `relay_live_admit`. For TV that is fine, because video frames arrive much more often than that. A radio service can mux audio PES that each hold 100 ms or more, though. The ordinary wait between two packets then reaches the threshold, so the relay emits `EVENT_INPUT_LOST`, sets `stale_until` and treats the stream as broken again and again.

The second problem is in the resume path, which is hard-wired to video. `live_waiting` opens the gate only when `type == AVMEDIA_TYPE_VIDEO` and the packet is a fresh key frame. When `live_unharmed` holds, `live_waiting` likewise sets `GATE_OPEN` only for video. `in_good`/`good_at`/`video_at` are updated only from video, and so is `video_read`, which feeds `stale_until`. `live_in_time` compares lag against the video stream. For an audio-only programme none of this ever fires. I want a "lead" media type in its place: video when the relay carries a mapped video stream of the programme, otherwise audio. I'll work it out once, lazily, on the first admitted packet, by scanning `stream_map` for a mapped video stream, because the mapping is known by then. All those video checks then compare against `l->lead`. Audio packets are usually all flagged as key, so an audio lead opens on the first non-stale packet after a loss, which is what a radio service needs. I'll keep the name `video_read` even though it now tracks the lead; the comment on `lead` explains it.

For the loss threshold I could just raise `LIVE_LOST_US`, but that would slow down loss detection for every TV service to suit radio. Instead I'll measure the programme's spacing. Each audio/video packet records its gap since the previous one, before `packet_at` moves. I keep the largest gap in the current one-second window and roll it into `gap_usual` when the second ends. The loss threshold becomes twice the larger of the two, and never less than `LIVE_LOST_US`. TV keeps its 100 ms because its gaps are small. Radio gets roughly twice its PES duration.

Only gaps up to `LIVE_GAP_USUAL_MAX` (250 ms) count, so a real outage can't teach the relay that long silences are normal. That caps the threshold at 500 ms, which equals `LIVE_CUT_US`, so a break still ends about when it did for long losses. A short gap that was already declared a loss still counts, which is deliberate: it is probably just the programme's spacing before the window learned it. Looking at two windows means one sparse second can't shrink the threshold right after it rolls over.

There are some edge cases. When `packet_at` is zero there is no previous packet, so I skip the gap. `gap_at` starts at zero, so the first gap noted rolls the window at once; that's harmless, since it only records a zero or small usual gap. A programme whose video stream is unmapped in `stream_map` is treated as radio, which is probably right because only audio reaches the muxer. Whether anything else in the project branches on video for gating still needs a look.

Tests should cover four things. An audio-only input with packets about 120 ms apart must produce no `EVENT_INPUT_LOST` once the spacing is learned, and must open the gate on audio. A video input must still report loss after 100 ms of silence. A gap longer than 250 ms must not raise the threshold. A real outage on the radio input must still be reported within 500 ms.